When a tunnel's local side delivers data quickly, the sending side emits one Data frame for every read, and each send walks every kept piece from the start to find what is new. A busy transfer therefore produces many small frames and does more work the more it keeps unacknowledged. Large reads are also copied onto the previous piece just because it is under the piece size. A burst should go to the carrier as one frame up to what the carrier takes before counting as slow. Typing should still not build a long list of tiny pieces.

Right now `pull` reads in a loop while the local side has not ended, `keptBytes` is under `window`, and the carrier's `pendingWrite()` is below `Splice::highWater`. Every read is appended to the last kept piece whenever that piece is smaller than `pieceSize`, whatever the read's size, and then `push` runs. `push` starts at `keptBase`, goes through every piece in `kept`, and writes a separate header and payload for each one that ends past `written`. The result is one frame per read, or more, plus a scan that grows with the amount kept unacknowledged. A full-size read also gets copied into the previous piece.

My plan is to make `pull` only gather data and call `push` once after the loop. Since nothing is written while the loop runs, `pendingWrite()` stops growing and can no longer bound the loop. So I compute a budget once, `Splice::highWater - pendingWrite()` when there is a carrier and `window` when there isn't, and subtract each read from it. If the carrier is already past high water, the budget is zero or negative, the loop does not run, and the single `push` still goes out. Coalescing will only apply to reads below a small threshold, so keystrokes still merge while bulk reads stay as pieces of their own and are not copied. `push` will send everything past `written` as one Data frame with one header. It finds the first piece to send by walking back from the end of `kept` from `sentTotal()`, which is probably `keptBase + keptBytes`, so the cost depends on the new data rather than the whole backlog.

The backward walk has to be right when `written` falls inside a piece. That happens when a small read is appended to a kept piece the carrier has already had, so I slice with `mid` only when `start < written`. A test should check that one pull results in one Data frame whose length equals the fresh bytes, and that no byte is sent twice or skipped after a resume from mid-piece. It should also check that a carrier already over high water gets no new data.